The transports run the video pump and the audio pump on separate threads, and each session holds audio back until its video track has seen an SPS. The key-frame state that gates audio is set by the video thread and read by the audio thread with no guarantee that this is well-defined, and it is unclear whether the sink supports pushes from both threads at once. Pushing video and audio through the RTP media sink concurrently should be race-free. Every video packet must still arrive, audio must start flowing once the SPS has been seen, and no thread may block or corrupt another.

RTPMediaSink fans each pushed unit out to its registered sessions through sendVideo and sendAudio. A session keeps a TrackState for its video, calls prepareVideo on each packet, and asks hasKeyFrame whether an SPS has gone by. In the transports that same hasKeyFrame answer decides whether audio is sent. The video pump writes that state and the audio pump reads it at the same moment from another thread. If the flag is a plain member, as I suspect, that is a data race. Whether the sink's own per-push path is safe under two concurrent callers also still needs a look.

The narrowest fix I'm considering is to make the key-frame flag in TrackState safe to read from another thread, probably as an atomic with release and acquire ordering. That is better than one lock around the whole sink, which would serialize the two pumps and let a slow video fan-out stall audio. I still have to check what else the sink touches on each push, such as per-track packetizer state or the session list. Packetizer state should belong to a single pump. Sessions are added before the pumps start, so the list only needs to be stable during concurrent pushes, not mutable. If anything there is shared between the tracks, it needs the same care.

The test should copy the transport pattern: a session whose sendVideo runs its TrackState and counts packets only once a key frame is known, and whose sendAudio counts frames only under the same condition. Each video and audio counter is atomic, so the test itself adds no race. I'll register several such sessions. One thread pushes an SPS and then a run of slices while another pushes audio frames. Every session should then count all video packets, including the SPS, since prepareVideo marks it before the check. Audio can be at most the number pushed, because frames that arrive before the SPS are dropped. After both threads join, one more audio frame must be counted, which shows audio flows once the SPS has been seen. The test is most useful run under a thread sanitizer, where the race surfaces directly.